When the server ends a user's session because the password, state or companies changed, the module's connection quietly logs in again with the password it already holds. If that password still works, the user carries on without ever being told. Nobody gets asked. Users also have no way to change their own password from the module, whether it runs locally or against the server.

Wanted:
- An ended session is never renewed silently. The user is asked for the password, and only a password that logs in lets the call go on.
- Users can change their own password. The server's minimum length applies, settable as min-password-length in its configuration.
- After a change, the user's other sessions end, and only the new password logs in.
- Wrong current passwords count as failed logins.

Today the http test for an ended session expects the module's transport to log in again by itself, as it does after an expiry, using the password the session has. The "same password stored again" row ends with no message at all: the connection simply carries on. That is the behaviour I want to remove. The server said the session is over, and the client should not decide on its own that it isn't. So I am renaming the test to sessionEndsWithThePassword and changing what it expects. Without a renewal hook, the call fails with the server's own message, which I keep once as kEnded. That holds even when the stored password is unchanged.

With a hook installed through SDCOMConnection::setSessionRenewal, the connection asks it with the user and a reason, and treats the answer in one of three ways:
- A password that logs in: the connection repeats the call and keeps that password in gStPassUsua.
- A wrong password: the connection asks again, this time giving the login refusal as the reason.
- A cancel: the call fails with kEnded, and the next call meets the same end.

The test records the reasons so it can pin the exact sequence of questions. It then makes a second fetch to check two things: a renewed session asks nothing more, and a refused one stays refused. The removed-user row checks that a typed password is refused and that the prompt follows. Every row that stores a password also bumps VER_USUA along with it. Probably the server now detects the change through that version counter rather than by comparing hashes, so the test must move it for the end to happen at all.

The second need is changing one's own password. I want this through the connection, via CambiarClave, on both roads: local (the core in-process on the file) and http. The server side, ServerCore::changePassword, does the following:
- Verifies the current password and applies the policy.
- Stores the new hash.
- Drops the accepted sessions for that user on its connection.

I am not building a separate admin path. The user proves the current password, and that proof is what authorises the change.

For the tests, I start a second server, m_strictServer, with min-password-length=10 read from a configuration file. This also exercises the config route. The local road keeps its shorter minimum of 8. The rows cover:
- A wrong current password.
- A new password that is too short.
- A new password equal to the user's name.
- A successful change.
- A nine-character password that passes locally but is refused over http.

After each row I check several things. A refusal leaves the session's password and the other session untouched, and the old password still logs in. A change switches the connection to the new password, and the connection can still fetch. The other token gets 401, the old password is refused, and the new one logs in. In every row, a fresh connection holding whichever password is no longer the user's gets the login refusal.

Wrong current passwords must count as failed logins. Otherwise the change endpoint would be a second place to try passwords without waiting. wrongCurrentPasswordsWait posts five wrong changes and expects 401 with "La contraseña actual no es correcta.". The sixth attempt gets 429, and so does a normal login for ANALISTA. It runs on its own ServerProcess, so the waiting user does not leak into the other functions.

Cleanup uses scope guards to remove the test user and to reset the renewal hook. That way a failing comparison does not leave a hook or rows behind for later rows. The file's header comment also needs to mention the renewal and the own change.